The tool that writes the reward-variable type file currently exits as if it succeeded when it cannot write the file, for example when the folder is missing or the device is full. It also treats options such as --help as file names. It should report the file it could not write and fail. It should also print usage for help and reject unknown options.

The end-to-end test pins down the behaviour I want from the type file tool. Two kinds of unwritable target are covered: a path under a folder that does not exist, and /dev/full, where the open succeeds but the write fails. Both must exit with status 1. Both must print an error that starts with "ERROR: Unable to write the reward-variable type file '" and then the target. The /dev/full case matters because checking only the open is not enough. The tool has to check that the write and the flush or close succeeded, or a full device still looks like a success. I match only the start of the message so that the system's reason can follow it.

For arguments, --help should print text containing "usage: " to stdout and exit 0. It must not create a file called --help in the working folder. An unknown option like -x should exit with status 2, the usual usage-error code, kept apart from the write failure's 1. The test skips when the tool is not built, as the neighbouring checks probably do through PvTypesTool().